In the report designer's object inspector, a memo view's Format property is only a plain text field. It should open the format dialog when edited, the way the designer's own format editing does. Confirming should apply the format to every selected view, and cancelling should leave it unchanged.

Right now TfrMemoView::DeclareProperties registers "Format" through p.String with a getter and a setter and no type argument. The inspector therefore sees an ordinary string and gives it the default string editor. Nothing sets this property apart from any other string, so no custom editor can be bound to it. The cleanest fix is to give it a distinct type: an alias of the string type, which I'll expose as FormatStringType() next to the other view types such as BandAlignType. The stored value and how it is read and written stay the same. A property editor can then be registered against that alias, and the inspector picks the editor by property type.

The editor has to work with a multi-selection. It should seed the dialog from the first view, write the result to every selected view on OK, and leave both the values and the designer's Modified flag alone on Cancel. A test should pin down the editor's attributes and both dialog outcomes, using two memos with different starting state.